Saving a large document still builds the whole new file text in memory and holds it next to the text the document already keeps, so a save briefly needs about twice the file's size. Most saves only edit a few plan sections, and the saved text is known to load back correctly after re-reading just those sections. In that case the save should write the text to disk as it is produced, without ever holding all of it. The file must come out byte for byte the same, and the plan order reported must match. Every other case should save as it does today.

Today `CKeptLayout::Render` builds an `Edits`, runs `WriteStart`, `WriteMatches` and `WritePlans`, and then, when `checked` is asked for, works out whether only plan sections changed. It walks `edits.Touched()` against `m_sections`, maps sections to plans, and checks that every numbered plan is present once, that the changed plans lie inside touched sections, and that the order keeps priority. It then renders the whole string with marks and runs `ReadsAsPlan` on each block's slice. All of this assumes one complete `std::string` from `Edits::Render`. The save takes that string from `Write` and passes it to `SaveFileSafely`, so the new text and `m_kept.m_text` sit in memory together.

The sure-to-load path does not really need the whole text. It needs only the bytes of the touched blocks to check them. So I will split `Render` into steps: `MakeEdits` (the three writers), `SureToLoad` (the section and plan bookkeeping, now an early-return predicate that fills `plans` with each plan index and the record it should read as), `BlockMarks` and `BlocksReadAsPlans`. `BlocksReadAsPlans` takes a callback that gives the i-th block, so it works both on slices of a string and on collected pieces. `Render` becomes a short composition of these and keeps its behaviour. `Write`'s order building moves into a static `OrderOf`, which `WritesInPieces` reuses.

`Edits::Render` gets a second overload that passes pieces to a `TextPut` and returns false when the taker stops. The string overload wraps it with a lambda that appends. The render body asks its output for its size and last byte, probably for the marks and for line-end decisions. So I will add a small `TextOut` that counts bytes and remembers the last one while forwarding pieces. Empty pieces are skipped so that `back()` stays meaningful. Once `put` returns false, `m_whole` stays false and no further pieces are passed on.

`WritesInPieces` cannot know the block offsets until a render has run. So it renders once with a put that discards everything, only to fill the marks, and then renders again, copying into each block only the bytes in its `[from, to)` range. A piece can cover several blocks and a block can span several pieces, so the loop starts at `first`, clips each range against the piece, and moves `first` forward once a block's end has been passed. This relies on the blocks coming in ascending text order, which holds because `sections` is built from touched lines in order. The cost is rendering twice, but memory stays near the size of the edited blocks. I considered writing straight to disk and checking afterwards, but `ReadsAs` and `LoadsAs` on the full text would need the whole text again. Only the `SureToLoad` case can skip that. `WritesInPieces` uses `wholeMatch` false, like `WriteUnchecked`. Anything it rejects falls back to `Write`.

`WriteTo` simply re-makes the edits and streams them. It has to give the same bytes on every call, because the caller may ask for them more than once. The header needs `<functional>` and the `TextPut` alias. The document's save has to choose between the pieces and the string overloads of `SaveFileSafely`, hash the bytes it writes, and read the file back, since it no longer holds the text. I will look at how the stamp is set when that read-back does not match.

The test should check that wherever `Write` fails, `WritesInPieces` also refuses. Wherever `WritesInPieces` agrees, the concatenated pieces from `WriteTo` must equal the saved string, and the order must equal the order `Write` gives. I also want to count how often the pieces path is taken, so the random cases actually exercise it.